Today the command-line tool can only overwrite the GIF files it is given. Users want to write results to a named file, to standard output or into a folder, and to read a GIF from standard input ("-"). Scripts need a report they can parse, and cron jobs need a report that shows only errors. This matters for pipelines and for keeping originals untouched.

Right now CliOptions holds only the flags for behaviour (dry run, recursion, quality, jobs) and the paths, so every result is written back in place. The header comment says "--" ends the options so that a path may start with "-", but nothing gives a lone "-" a meaning. I'm adding output and outputDir (empty when not given), force, json and quiet. I'd rather put the small derived questions on the struct itself: ReadsStandardInput, WritesElsewhere and WritesStandardOutput. That way the runner and the report ask one place instead of repeating the checks. WritesStandardOutput also covers reading "-" with no --output, and in that case the report has to move to standard error so it doesn't mix with the GIF bytes.

The parser has to reject the combinations that make no sense, each with its own message. That means --output with several inputs, --output together with --output-dir, "-" alongside other inputs, "-" with --output-dir since it has no name, a missing or empty file name, and --json together with --quiet. The report needs a style (text, json, quiet) and a way to say where a result went. Help text must list the new options. The tests should check each usage error's exact text and exit status 2, and the help listing.